The trailing comments in the trim_white_space test table do not line up. The three last entries have their comments a column or several off from the entry above them. The comments should start in one aligned column, so the table reads cleanly and passes the project's formatting check.

The cases table in the TrimWhiteSpace test has one entry per line and a trailing comment on several of them. The comment on the no-break/ideographic/line-separator entry sets a column. The entries for "a b", the byte-order-mark string and the lone \xFF byte place their comments further right, and not at the same column as each other. Nothing is wrong with the test data or the expectations. Only the whitespace before the // is off, probably left over from an earlier edit of the entries.

I am only changing padding. The inputs, expected outputs and comment wording stay exactly as they are, so the loop calling trim_white_space keeps testing the same thing. I align the three comments to the column the line-separator entry already uses rather than moving every comment further right, because that keeps the change small. No other code depends on this. A formatter run over the file should leave these lines unchanged afterwards.